Tests cannot exercise how a template directory loads its source and ASCII template files, how it finds a file on the data path, or inspect what ends up in its lookup cache. These are private. Tests need a way to drive and observe them directly so loading behaviour can be verified.

Nuv_TemplDirTestAccess is the friend-style helper tests use to reach Nuv_TemplDir internals. Today it lets tests set s_defaultsConnected and read the const cache_ pointer, and nothing more. The loading path goes through Nuv_TemplDir::loadSourceFiles (taking a source list, a notify flag and a Nuv_TemplDb), loadAsciiFiles and locateDataPathFile. The lookup cache's entries_ set also stays out of reach, so a test cannot load files in isolation or check what landed in the cache.

I'm adding thin static forwarders for those three functions, plus an accessor that returns a mutable reference to cache_->entries_, so a test can inspect or clear it. This keeps the members private instead of widening Nuv_TemplDir's interface. The RWSet accessor dereferences cache_ with no check, so a test must call it only when the directory has a cache. That edge case needs a look. Tests should pin down that loading populates the entries and that data-path lookup resolves names as expected.